Running `orvano-cli --help` or `-h` should just print the help. Today the program folder is created and filled before any help is printed, so asking for help touches the disk. Where no usable program folder exists, for example without HOME, help may fail.

In main, `--version` already returns early with `VersionsText`. Every other call falls through to the program folder setup. When `--programmordner` is not named, that setup starts from `ProgrammOrdnerDerExe()` and probably calls `ProgrammOrdnerBereitstellen` to make and fill the folder. That function now throws a `DateiFehler` when XDG_DATA_HOME is not absolute and HOME is empty or relative. So on a system without HOME, asking for help would end in that error instead of showing usage.

I add a second early exit, mirroring the version check. If `--help` or `-h` appears anywhere in `argumente`, I call `CliAusfuehren` with `ProgrammOrdnerDerExe()` and no setup at all. I still need to confirm that `CliAusfuehren` prints help without reading anything from that folder. One edge case: `-h` given as the value of another option would also trigger help. A test should run help with HOME unset and check that the help appears and no folder is created.